The metrics export hands Prometheus and node_exporter's textfile collector only gauges for network and disk traffic, in bytes per second, averaged over whatever window the app happened to sample. That is not what Prometheus wants: it prefers raw, ever-growing byte counters so `rate()` and `increase()` can choose their own window. The export should also carry the cumulative bytes received and sent by each network interface, and read and written by each disk, as proper counter families. Each device needs its own series, and device names must be escaped. When the counters cannot be read, the families should still be declared, with no series under them.

Today `openMetricsText` takes the status figures and an optional clock measurement. It groups the figures into gauge families in the order each family's first figure appears, keeps each family's samples together, adds the clock families when a measurement is recorded, and ends with "# EOF". The only view of traffic it gives is whatever rate the figures carry, such as `korvane_network_received_bytes_per_second` or the disk-written gauge. That is a derived number. Prometheus cannot rebuild totals from it, and a scrape between samples gets a rate averaged over our interval rather than its own.

The platform layer already reads cumulative counters: `NetworkSample` holds `InterfaceCounters` with `receivedBytes` and `sentBytes`, and `DiskSample` holds `DiskTotals` with `readBytes` and `writtenBytes`. So the data exists. The function just has no way to receive it. I'll add a second parameter, a small struct holding an optional network sample and an optional disk sample. Empty means "could not be read". I'm not threading the readers themselves into the formatter, so it stays a pure function of its inputs and easy to test.

For each of the four quantities I'll emit a counter family through one helper templated on the device type, taking a pointer to the byte member. The helper writes the TYPE and HELP lines, then one series per device, labelled `device` with the name passed through the existing `labelValue` escaping. The value goes through `std::to_string` of the `uint64_t`, not `numberText`. That path goes through a double, which would round large counters and print them wrong.

I'm choosing one series per device over a single summed series on purpose. A sum drops when an interface or disk disappears, and `rate()` reads any drop as a counter reset, which gives a spike. Per-device series also avoid that problem when a device comes back. For the family name I'm using the full `_total` form, e.g. `korvane_network_receive_bytes_total`, in the TYPE line. Strict OpenMetrics would name the family without the suffix, but the text format node_exporter's textfile collector parses expects the full name. I'll say so in the header comment. When a sample is missing I still write the TYPE and HELP lines with no series. That keeps the set of declared families stable from scrape to scrape, instead of families coming and going with read failures. The counters go after all the gauge families and before the clock families. No UNIT line is written for them.

Edge cases to cover: a device name containing a quote must come out escaped, and a counter at the top of the `uint64_t` range must print exactly, digit for digit. The header comment describing the output needs a mention of the counters. The header needs the platform counter includes. Every caller of `openMetricsText` probably needs updating to pass the latest readings. The clock tests just pass an empty totals value.

The main test should pin the whole text. It should include gauges, including a disk-written rate figure, followed by network receive and transmit counters for two interfaces, where one has a quote in its name and a maximal counter. It should also show the two disk families declared with no series because the disk sample is absent, and then "# EOF". That fixes the ordering, the escaping, the exact integer output and the empty-family behaviour in one assertion.